When a privileged command is run through the scripting service, the caller cannot learn the child's process id while the command is running. An interrupted run therefore has no way to stop it. Callers need to hear of the command as it starts, and again once it has ended.

Today executeAppleScript takes only the source string. When already root, it hands the command to runChild with ChildEnvironment::SystemPath and waits for it to finish. Otherwise it calls os::runWithAuthorization. Neither path gives the caller the pid, so a cancelled workflow cannot kill a long `sleep 30`-style command. I'm threading an optional ChildWatch pointer through executeAppleScript into runChild and runWithAuthorization. I'm not adding a separate cancel API, because runChild probably already reports the pid to a watch and then 0 when the child is gone, so reusing it is the smallest step. The seam signature grows a second parameter, so every test override has to accept it. The stress and sudo tests just take `auto` and ignore it. The authorization path still needs a look to confirm it calls the watch the same way.

The test should pin the exact sequence: a positive pid first, then 0, and exactly two calls. A watch that sends SIGTERM on the first call should make the run fail with NSAppleScriptErrorNumber 143.